The Modbus RTU rules are written out separately in several places: the simulated module, the client's reply search, and the command-line tool. Each has its own exception codes, function numbers, frame limits and reply lengths. They already disagree; the client allows 260 bytes per frame where the module allows 256. The simulator's module header should take these values from one shared definition so it cannot drift from the client.

Right now the module header declares its own exc namespace with IllegalFunction 0x01, IllegalAddress 0x02, IllegalValue 0x03 and DeviceFailure 0x04, and hard-codes kMaxReadCount as 125. Its source builds exception replies by hand and has its own kMaxFrame of 256. The client side has a separate kMaxFrame of 260, with a comment explaining the extra room. Everything is also scattered with literals: 0x80, 5, 8, 0x03, 0x06. That lets the values drift apart. The rtu header is meant to be the single home for them, so the module should depend on it.

I keep sim::exc as a namespace alias of rtu::exception rather than deleting it. That way callers such as readHolding still compile as exc::IllegalValue, and the note about when DeviceFailure is used stays on the alias. kMaxReadCount stays a ModuleModel member, but its value now comes from rtu::kMaxReadCount. exceptionReply keeps its QByteArray signature and simply wraps rtu::exceptionReply. The source then switches to rtu::crcOk, rtu::wordAt and the function constants. Tests should pin down a few things: that exception replies are still byte-for-byte the same, CRC included; that a read of 126 registers still gets exception 03; and that frames over rtu::kMaxFrame are still dropped.